The one-pass diff used when every record of both levels stands at its own map place builds a full cell map for the unaltered level as well as the edited one. Then it walks every map cell to find the unaltered records. That costs memory and time out of proportion to what the unaltered side is used for. The diff should give the same output, cancel the same records and show the same progress figures, while doing less work and holding less of the unaltered level in memory.

Right now DiffOnMap fills two MapCells, a from the unaltered level and b from the edited one. It then scans all MapCells::kCells cells, skips those a does not hold, and cancels a cell when b holds it with the same tile. Apart from a.Count() giving the progress count, the unaltered map matters only in two ways. Fill refuses when records collide, which sends us to the sort path. During cancelling, a's tile is compared against b at the same cell. Nothing ever asks a which cell or tile it holds after that. Holding a full tile map for it, and walking every cell of the map to find its records, is wasted.

I plan to validate the unaltered level with ForEachRecordCell, inserting each cell into a CellSet that only remembers which places are taken. If Insert fails, which probably means a duplicate place, I return nullopt as Fill did. Cancelling then walks the unaltered records again in file order through ForEachRecordCell, using each tile it gets directly. Both passes pass a prefetch callback, CellSet::Prefetch and b.Prefetch, since file order jumps around the map. The progress count n now comes from unaltered.layout.recordCount instead of a.Count(). That should be equal once the uniqueness pass succeeds, but I still need to check it.

Cell order no longer matters for cancelling, because each place has at most one record on each side, so the cancelled set and count stay the same. The cleaning phase still walks b in map order, so its output order is unchanged. A test should check that output matches the sort path on levels with no shared places, that duplicate places in the unaltered level still fall back to sorting, and that the progress figures are unchanged.